The shared recording window used by the UI tests has grown support that the tests no longer need. It can count its own destruction, delete itself in PostNcDestroy like a heap object, and remember the class name it saw at WM_CREATE. Now that the creation and detach tests are being tightened and no longer cover a self-deleting heap window, these extras are dead weight. They make the helper harder to read and suggest coverage that no longer exists. The helper should keep only what the remaining tests check.

Today tRecordingWindow does several things. It records every message and notes the window handle at WM_NCDESTROY. It can refuse WM_CREATE, and it captures the procedure and user data once PostNcDestroy runs. Beyond that it copies lpszClass out of the CREATESTRUCTW into a std::wstring, which is why the header includes <string>. When given a destructions pointer, it also bumps that counter in its destructor and deletes itself in PostNcDestroy. Only the attach test used that path: it allocated a window with new, destroyed its window and expected the counter to reach one.

That test is being rewritten. It now checks that a library window and a system EDIT window, via CRecordingStdWindow, both go away when their objects leave scope. It drops the heap self-delete case, and nothing reads createClass any more. Rather than keep optional behaviour behind a null pointer, I remove the destructor override, the destructions member, the delete in PostNcDestroy, and createClass along with the <string> include. A `delete this` inside a virtual hook is easy to misuse, so a helper that never does it is easier to trust. The other test file still builds a std::wstring, so I need to check that it gets <string> from somewhere else, probably its own include.

What stays must still support the remaining checks. These are one WM_NCCREATE and one WM_CREATE, exactly one PostNcDestroy, WM_NCDESTROY as the last recorded message, and a refused create that leaves no handle. The procedure and user data captured after detaching also stay for the tests that read them. The suite should build cleanly and these assertions should still pass.